When a folder cannot be listed, or a path turns out not to be a regular file, the search only reports a generic category. Users cannot tell a dangling link from a link loop, a FIFO, a device or a socket. The report should give the system's own reason.

Listing and the sub-folder/file split both carry only a ListError, so whatever errno the failing call set is lost by the time anyone reports it. Skipped paths that are not regular files fare no better. The caller can only say they were skipped, not why. I keep the ListError category because callers already branch on it, and I add an int systemError next to it. It defaults to 0, meaning unknown, so existing construction sites stay valid. I prefer this to packing a message string into the struct, because the number can still be turned into text later and compared in tests.

For paths, a static whyNotARegularFile(path) goes beside stamp(). It probably needs lstat and stat together to tell a dangling link (ENOENT after the link) from a loop (ELOOP), and file-type bits for FIFO, device and socket. The places that fill Listing still need a look so they set systemError. Tests should check that a dangling symlink, a self-referencing link and a FIFO each get distinct text, and that an unreadable folder carries a nonzero systemError.